When saving a range with F2 and the range editor refuses it, the message window appears and the cursor goes back to the refused field. When the message closes, the highlight is often wrong: the field where F2 was pressed can stay highlighted, or the refused field has the cursor but no highlight. After a refusal, exactly one field should be highlighted, the one holding the cursor, so the user can see where to correct the entry.

In `EditorPanel::eventFilter`, FocusIn and FocusOut only change the highlight (and run `aGotFocus` or `fieldLeft`) when `windowChange` says the event is not a window activation change. A refusal shows a modal message window. The cursor is moved to the refused field while that window holds the activation, so that field only hears of its focus when the panel's window comes back, and the filter ignores it. The field where F2 was pressed loses focus in the same way, so its FocusOut is skipped and it stays lit. The colour therefore follows activation events rather than the field that actually has the cursor. Tying it to `windowChange` alone cannot fix this. I plan to track the highlighted field myself in `m_lit`. On FocusIn for any other field, I leave the lit one first, through a shared `leaveField` that clears the colour and runs `fieldLeft`, and then enter the new one. FocusOut leaves the field only if it is still the lit one. `showOnTop` clears any highlight left over from the last time the panel closed.

The test should cover a refusal of the second field with F2 pressed in either field, and a refusal of the first field with F2 pressed in the second. In each case it checks that exactly one message appears, that the refused field has the cursor, and that it is the only field with `kFocusBackground` as its base colour. The grid model also needs the row and column in `refused`, and must treat re-committing an unchanged cell as no second refusal.